The scan test suites carry cases that probably repeat what neighbouring tests already check, such as stopping a running scan, so they add run time and upkeep without new coverage. Trim the suites to cases that each pin down distinct behaviour.

In the scan command tests, StopAskedDuringAScanEndsItAsStopped starts a gated scan and waits for it to begin. It then asks for a stop, opens the gate and joins the jobs. Finally it checks the two status texts, a kStopped end and scanStopped. The test right after it, UiThreadWatchesAndStopsARunningScan, also stops a running scan, and the one before it already expects scanStopped. So the stop path is probably covered twice, and I drop this case rather than merge the two, since the UI-thread test is the richer one.

Two related cases in other suites go the same way: the scan-loop test about a second scan appending and numbering from one, and the corpus test for a short first piece showing the recorded size. Before deleting each one, I still need to check that another test keeps its assertions, especially the exact status strings and the size text. Nothing outside these test files should need to change.